The procedure report says which error handling each procedure has, but not whether an insertion would actually treat it. A procedure can be passed over because it is too small, because it carries the skip tag, or because the Insert Into setting filters it out, and today the report gives no hint of that. Users end up guessing why insert left something alone. The report should say, for each procedure, whether insert would take it, leaving aside the handling it already has. The answer must match insert's own decision exactly, so that the two never disagree.

Right now, everything insert knows about a procedure comes from ModuleWalk::Gather, a private member that fills a ProcFacts from the module: start, body and last lines, the type code, the declaration line and any continued declaration lines, the type text, and the scope worked out from Friend or Private. The filters that decide whether a procedure is even considered sit inline in ModuleWalk::LimitProblem. That test is SmallProcedure on last and body, the skip tag in the declaration lines, and FilteredOut against InsertInto, the type text, the name and the declaration lines. All of this lives inside the walk class, so nothing outside a run of InsertModule can ask the same question.

The report needs that question answered from outside. If I rewrote the filters in the report code, the two copies would drift apart the first time someone changed one of them. So I'll move the gathering into a free function, GatherFacts, that takes the CGildex and the module, and ModuleWalk::Gather will simply forward to it. The three filters go into one predicate, LetThrough. LimitProblem then calls LetThrough in place of its inline chain, which keeps the "seen" check and the existing-trapping check (skipped when IgnoreExisting is on) as they are. On CGildex, a new InsertTakes gathers the facts for a named procedure and returns LetThrough. The report can then call one method and get the walk's own answer.

One detail needs care. The inline FilteredOut call in LimitProblem passes a local template_name, but the shared predicate will pass gildex.DefaultTemplate(), because outside a walk there is no other template at hand. I still need to check where template_name comes from in LimitProblem. If it can differ from DefaultTemplate, for example because a template is chosen per run, this change alters which procedures LimitProblem counts, and I should either thread the template through or make sure the two are always the same value.

I'm deliberately leaving the existing-handling test out of LetThrough. The report already says what handling a procedure has, and "would insert treat it" is meant to ignore that, as the header comment on InsertTakes says. Removal has the matching need: the report should be able to tell whether remove would recognise template blocks. So on the remove side, ProcedureRemoval gets an InsertedTop that Run and a new HoldsTemplateBlocks both use, and the unmatched flag still flows back through Run's outcome. InsertTakes takes the module as const, and Gather already only reads from it, so that fits.

Edge cases the report will hit include procedures whose declarations continue over several lines, where the skip tag sits on the last line. That is why the check uses declaration_lines and not just the first line. Others are Attribute lines inside a body, which move the body line away from the start line; tiny procedures that SmallProcedure rejects; and non-ASCII names such as the Property Get with umlauts. Removing the options-dialog rows for SUB and FUNCTION probably belongs with a settings change elsewhere, and I should confirm the remaining rows still pass.

The report test should pin down each case in one class module. A plain Sub that insert would take, a procedure with its own On Error handling, a two-line empty Sub that is too small, a Sub tagged with the skip marker, a procedure already holding marked template blocks, and one holding template lines without markers should each get the expected treatment flag. The test should also confirm that the line numbers the report gives match where the procedure sits in the file.